When an RVF document is read, bullets, hotspots and image-list levels have no way to get the image lists they refer to by tag. The application's OnRVFImageListNeeded is never asked, so those items cannot show their images. The viewer should ask the application for each tag, including from nested documents such as table cells and note texts.

Today the read pass state in RvfReadPass holds only the style maps and the nesting depth. An item record has no route back to the viewer when it needs an image list by tag. Item contexts are already handed the pass through the data's settings (RVFReadPass), so I will add a callback to the pass, ImageListNeeded, taking an int32_t tag and returning an RvImageList pointer. The outermost pass copies it from the read targets, and nested reads share that pass, so cells and note texts ask through the same callback. I prefer a std::function to a pointer to the viewer because the fuzzer and the tests can then supply a list without building a viewer. A forward declaration of RvImageList and the functional include are all this header needs.

If the callback is null, or returns nothing, the answer is "no list". The document context checks both the pass and the callback before it calls. LoadRvfFile installs the callback only when OnRVFImageListNeeded is set. The item context interface gains a matching virtual, and there is a new warning bit for bad image indices. Tests should record which tags are asked for and check what happens when the answer is null.